Running `write` or `reset` from the command line replaces what the transmitter holds without keeping a copy of it, while the window always saves a backup first. A wrong file sent from a script leaves the old setup lost for good. Before a command-line send, the current configuration should be read and saved where the window keeps its backups, marked with the command and the port, and the `backups` command should list it. If that backup cannot be written, nothing should be sent. A `--no-backup` option should skip the step for anyone who wants the old behaviour.

Today the command-line `write` opens the port, waits for the live stream after the hello and sends the frames straight away; only with verification does it ask with "RR" afterwards. Several tests rely on this. With `--no-verify` they check that exactly the frames go out and that no "RR" follows the closing "WWW". The window, by contrast, reads the transmitter and writes a backup before any send, so the two paths protect the pilot differently. I want the command line to do what the window does.

The backup has to come from a complete read in the same session, just before the first frame. A separate read run first would open and close the port twice and could back up a state that is already stale. So the send reads the whole reply, saves the session's parameters with the command name, the time and the port, and then goes on. To make the backup read and the read-back follow the same timing, the waits for the first block, for quiet after a block and for the status packet should live in one shared set of reply rules. The test that reads a partial reply should then call the shared `readReply(session, 1500)` instead of passing its own 2000 and 1000.

If the backup cannot be written, the send must stop before any frame goes out, because going ahead would defeat the whole point. The error text should start with "cannot write the backup" and name the path. A `--force` option probably still has to let a send go on after a failed backup, for a pilot who accepts the risk. An incomplete read should probably also stop the send, since a partial backup is worse than none. `--no-backup` skips the read entirely.

For the tests, the frame-exact checks now need `--no-backup`. Otherwise the backup's "RR" would appear before the first "WWW", and those tests are about the send alone. Their comment should say that neither the backup's read nor the read-back happens. The test that drops the port mid-send and expects exit code 7 also gets `--no-backup`, so that the drop lands on the send frames and not on the backup read. `initTestCase` must point XDG_DATA_HOME at a folder under the test's own path. Otherwise every write and reset in the suite would drop backups into the developer's real data folder.

The simulator test should pin down the behaviour end to end. After a verified `write`, Backups::list on `<XDG_DATA_HOME>/kelvo-miraq/kelvo-miraq-config/backups` must not be empty. The first entry must have the command "write" and the simulator's port, and its file must read back with readSetupFile with no differing settings from changedSet(), which is what the simulator held before. `backups` must print that entry first, with a line ending in the port, two spaces and the path. Then XDG_DATA_HOME is set to a plain file, so no folder can be made under it, and a `write` of the factory file must exit with 8 and say "cannot write the backup" as its one error. This runs before the later read, so the check that the written file is still what the simulator holds also proves the failed write sent nothing.

In the port commands, the old read helper gets renamed so it no longer clashes with the shared `readReply`. The block-list helper moves out of the anonymous namespace so both files share it. The send options also still need a look to be sure that `--no-backup` and `--force` reach the new step for both `write` and `reset`.